When `tembrook-cli play` gets the wrong arguments, it prints one fixed usage line and exits with 2. It never says what was wrong: too many or too few arguments, an unknown option, or an option with no value. The error should name the actual problem and still show the usage, the same way the other subcommands report theirs.

Right now `cmd_play` folds three checks into one condition: the positional count must be exactly 2, `missing_value()` must be empty, and `unknown(...)` must come back empty for with-orchestra, player and device. Any failure prints the same hard-coded usage string, so the user can't tell which check failed. The sibling commands (devices, latency, mic-test and sound-check) are moving to `Args::problem(min, max, known)`, which returns a reason, and to `usage_error(command, why)` from commands.h. That helper probably looks up the usage text in the command table, which would also end the duplicate string here.

I'll call `args.problem(2, 2, {...})` with the same three known options and return whatever `usage_error("play", why)` returns. I assume that is still 2, because mic-test's parse path still returns 2 after it, but I'll confirm. The result must be checked before `positional()[0]` is indexed. Tests should check that exit status and that the message names the exact fault: one piece only, an extra word, `--player` with no value, and an unknown `--orchestra`.